The session window caption has the version "2.00.0" typed into it, and the same literal appears in other places. Wherever it is written out, it falls out of step with the real build. The caption, together with the other places that show a version, should always show the version of the program that is actually running.

Right now sessionCaption builds its base string from a fixed literal, "| Tavelo 2.00.0 | Gestion d'école privée | 2016 |". It then appends " Utilisateur : " and the first 30 characters of the user name when the name is non-empty. The PDF creator string, the command-line usage text and the splash drawing each carry their own copy of the version. Every release therefore means hunting down several literals. I want one source, so I am adding core/startup/version.h with programVersion() and having every caller ask it.

In the caption I keep the surrounding text exactly as it is and only put a %1 placeholder where the version goes, filled with .arg(programVersion()). The user-name branch stays untouched. The literal has no other % markers, so arg fills only the version slot. The PDF writer, the about window, the splash SVG badge and the help text also need to switch to programVersion(). A test should check that the caption contains programVersion() and still appends the truncated user name.